The fuzz harness has an over-long condition line that breaks the project's formatting. It sits among other files that have also drifted from the shared style. Reformat them so a formatter run or style check leaves them unchanged. Behaviour must stay identical, because these are only whitespace and line-break fixes.

In LLVMFuzzerTestOneInput, the check after TryParseUserNumber traps if a parsed value is non-finite, falls outside range.min to range.max, or is zero when range.zeroAllowed is false. All of that sits on one line that runs past the column limit the formatter probably enforces. I am only breaking the line after `value &&` and indenting the parenthesised alternatives. I am not splitting the condition into named booleans or a helper, because that would go beyond reformatting and make the fuzzer logic harder to compare.

The same pass touches other files in the same way. The single-line if/else chain in ReadCsvRecords gets its bodies on separate lines. The argument table entries and the WrittenTables list get rewrapped and aligned. Nothing semantic should change. The check is that the formatter reports no differences afterwards, and that the existing tests and fuzzer still build and behave the same.